When a reader's serial port can't be opened, the warning only says the port is unavailable. That leaves the user guessing. The message should also say where the configured port actually leads, for example a missing device path, and what to do about it. Label-printer ports that fail to open should give the same kind of explanation.

Today AbrePortaLeitor checks PortaSerialExiste and, when that check fails, shows only TextoPortaIndisponivel(nome). The test for COM6 compares the whole message against that one line. COM6 is mapped to a path under the test directory, nodev/ttyS5, which does not exist. I want the box to keep its own text as the first line. After it comes a diagnostic line, built from DiagnosticaPortaSerial and TextoDiagnosticoPorta, that names the resolved path and says nothing is there. The same helper covers the scale port. The printer's file output gets a similar explanation from the shared diagnostic code, and its CUPS queue output gets its own message for a queue that does not exist.

An exact match on the diagnostic wording would break whenever the phrasing or translation changes. So in the test I split the message on newlines, keep the exact comparison for the first line, and only require the second line to contain m_dir.filePath("nodev/ttyS5"). If the diagnostic comes back empty, no second line is added, and the test then fails with the full message printed.